Two level problems need to be fixed and pinned by tests. The GS velocity and volume curves seem to flatten or jump at their measured points instead of rising evenly between them. A note whose low-pass cutoff starts above a sixth of the output rate should play unfiltered, since the state-variable filter would be unstable there. It should not be run through the filter. Both show up as audible level or tone errors.

The GS curves, sc_vel_table and sc_vol_table, are built from a few measured points. The existing test only checks that velocity, volume and expression follow each system mode's curve to within 0.2. That does not catch a plateau, where two neighbouring values repeat at a measured point, or a sudden change of slope there. I will probably need to look at how the tables are filled between points. A good check compares each step to the one before it: from index 2 up to 126, the ratio of successive differences should stay within 0.2 of 1. That fails on any flat spot or kink, but it leaves out the step from index 0 to 1.

For the filter, I assume the note-start code still enables the low-pass whenever a cutoff is set, even at frequencies where the state-variable filter is unstable. Before it takes that path it should see that the cutoff is above a sixth of the rate and leave the voice unfiltered. The test plays note 69 at full velocity with cutoff 12000 and resonance 0, then plays it again with opt_lpf_def at 0. It then requires that both runs produce exactly the same samples. That only holds if the filter is really skipped.